Loading a saved file grows each station's sensor bucket one insertion at a time, so sensors get moved again and again. Each sensor also keeps its spare field storage after the load. On large files this wastes time and memory. Loading should size each bucket up front and leave sensors holding no more field storage than they need.

When a sensor record arrives, the loader looks up its bucket with n.sensors[FoldKey(r.a)], only when there is no bucket yet or the station changes, and calls findOrAdd on it. The bucket starts empty and grows item by item. Each sensor's fields grow the same way, and nothing shrinks them once the sensor's section ends. A saved file puts each station before its sensors, so the station's rec.SensorList already gives a count: commas plus one. When I first reach an empty bucket, I look up the station in n.stations under the same key and reserve that many slots. I cap it with std::min at 256 so that a damaged or odd list cannot force a huge allocation. If the station is missing or the list is empty, I skip the reserve. The bucket needs a reserve method, and the field container needs squeeze.

A sensor's fields are done when the next section starts or the load ends. So in section() and finish() I squeeze sensor->fields when cur is Target::Sensor, and finish() also resets cur to None. Tests should check that loaded sensors and fields are unchanged, including a station with no sensor list, a station listing more than the cap, and a file whose last section is a sensor.